When a head-up display piece's package lacks an expected entry, or holds an object of the wrong class at that index, nothing reliably reports it. The piece may crash, half-attach itself to the scene, or touch the wrong object later in the song. This covers the band multiplier, score box, crowd meter, star rating, unison bonus, failed bandmates, overdrive tutorial, streak meters and solo meter. Each piece should instead say on stderr which entry of which package is wrong, stay out of the scene and survive the rest of its life. Over intact packages it should stay silent.

Each HUD piece reads its nodes, animations and textures from a package by index, probably through PackageEntries::As, and then hangs them under a group, a viewport or a solo root. If an index is empty or holds an object of another class, the piece likely gets a null or mistyped pointer. It may dereference it, or it may attach the entries it did find before reaching the bad one. That leaves stray children in the parent and dangling references once the package goes away.

I want one rule for every piece. Before a piece attaches anything, it checks its whole entry layout as index ranges with expected type ids. The instrument streak meter's SetSpecificEntryPoints now does this through HudEntries::Check with ranges from 211 to 241. If the check fails, the piece prints "name: entry N of package 0x…" and goes inactive. Its later Update, OnTime, Reset and Unload calls then do nothing harmful. I could null-check at each use site instead, but that scatters the logic and still allows partial attachment. It also gives no useful message. An up-front check keeps all-or-nothing behaviour in one place.

The catch is that every piece's entry points have to go through such a check. That touches each piece's GetEntryPoints or SetEntryPoints and guards in its update and teardown paths. The exact state of each piece's guards still needs a look per class. The wrong-class case matters as much as the missing case, because a cast that silently succeeds on a foreign object is worse than a null.

The test has to produce damaged packages that are otherwise real. I'll take the bundle's own descriptions from bundle::AllPackages, copy the one with the target id, and set one entry to nullptr or to bundle::Int(7). I'll write it with bundle::WritePackage and load it through a MemoryStream into a Package whose dependencies come from the library's Load. A small ReplacingSource hands that package out for the one id and defers to the real source for everything else. I install it with EntryPoint::SetPackageSource and restore the real source before asserting.

Each piece's life is a lambda that mimics the game scene: entry points, parent, Initialize, a few updates and timer ticks, reset, unload. One case table pairs pieces with a package id, an entry index and a fault. For each case the test asserts that captured stderr contains the piece name followed by the entry and hex package id. It also asserts that the group and viewport end with no children. The solo meter additionally must leave its root invisible. The cases cover both fault kinds across the packages the pieces read, including 0x804d0075, which three pieces share, and the scene package 0x330066 for the streak meters.

A second test is the counterweight. It runs the band multiplier, score box, crowd meter, star rating, unison bonus, failed bandmates and overdrive tutorial over their untouched packages and expects empty stderr, so the check cannot simply complain always. Parents empties its group in its destructor through Utilities::EmptyGroupNode, so a failing case does not leak nodes into the next one. The SCOPED_TRACE names the piece, entry and package, so a failure points straight at the layout entry that is wrong.